The kd3 video file handler can now extract a single field from a stored frame, turn it for files captured rotated, and paint it into a picture box. The unit tests have no easy way to exercise this. They need a small picture box they own, with a known size and a way to see whether it was refreshed. They also need frames of known grey content written into a store, so field drawing and pixel reads can be checked.

The test helper header already provides shared fixtures, such as the report-collecting class that ends in a `reports` vector. It has nothing for the new `gdi::Picture_surface` interface that `Draw_RGB_Field` paints into, and it has no way to make frame content whose pixels a test can predict. I'm adding `Test_surface`, which is backed by its own `cDIBSection`. It reports the bitmap's size as its scale width and height and counts `Refresh` calls, so a test can check both the painted pixels and that `Draw_RGB_Field` refreshed the box. I'm writing my own rather than reusing the benchmark's `Box` because that one lives in the benchmark source and does not count refreshes.

For content I'm adding `Grey_JPEG`. It takes a callable giving the grey value at (x, y) counted from the top, and writes it bottom-up into the DIB, because DIB rows are stored in reverse. It then encodes at quality 100 with `Encode_DIB_To_JPG` into a buffer that is resized to the returned size. Even at quality 100 the JPEG is lossy, so tests should compare with a tolerance or use flat regions. A function of y lets a test tell the two interlaced fields apart. A function of x, or a gradient, shows whether a rotated file was turned the right way. `Append_Frames` opens an existing store and appends each frame numbered from 1 with `Local_Of` and `Tick_Of`. The file must already be created with its header, and that probably includes the `RGB_Rotated` flag for rotation cases.